Importing a folder of pictures spends time filling thumbnail boxes with the back colour when the box is cleared, only for the decoded picture of exactly that size to cover every pixel right after. Clearing should cost nothing up front, and it should still look and behave as a cleared box.

Today Surface::Cls builds a new RGB32 image of m_size, fills it with m_backColor and makes that the content. An empty size gives a null image. Building a new image rather than filling in place keeps any picture handed out earlier intact. But GdipDrawPicFile sets the box's size, which probably clears it, and then hands setContent a picture of the same size. So every thumbnail pays for a full-box allocation and fill that is thrown away at once. I plan to have Cls simply drop m_image and let the next use build the back-colour content on demand. That still leaves earlier shared pictures untouched, and it merges the empty-size case into the same path.

GdipDrawPicFile has to change with it. It currently calls pic.dc().isNull() before deciding to use setContent, and that call would probably build and fill the content again. So the same-size RGB32 check goes first, and dc() is only reached on the painting path. I still need to confirm that pixelSize() comes from the stored size and not from m_image, and that every accessor of the content rebuilds it after Cls.

Tests should pin down three things:
- After Cls, reading the content gives the back colour at the right size.
- A picture taken before Cls is unchanged.
- Cls followed by setContent keeps the given picture as the content.